When the game starts and restores the saved sidebar layout, the column may not have enough room for every widget, because the panels above it are still growing. It then closes some widgets, and the manager treats that as the player closing them. Those widgets drop out of the saved layout, and their saved height is overwritten with the shrunken one. The player loses a layout they never chose to change.

A widget that the column closes only to make room after a restore should stay in the saved layout, in its place and at its saved height. It should drop out only once the player opens or closes it themselves. Widgets whose closing ends something with the server, such as a trade, must never be closed to make room.

Right now the base controller offers only the player-facing close paths, onCloseClicked and onRequestClose. Both end in widgetClosed, and the manager's closeWidget then saves the widget's options, including its current height, and drops it from the open widgets. So a column-driven close looks exactly like a player close. I want a separate slot, onRequestCloseToMakeRoom, that sets a flag the manager can read through closedToMakeRoom() and then goes through the normal onRequestClose. A virtual closableToMakeRoom() returns true by default, and TPlayerTradeController overrides it to false, because closing the trade window ends the trade with the server. The slot returns early in that case. I expose closableToMakeRoom as a constant Q_PROPERTY so the QML column can skip such widgets when it picks what to close.

On the manager side, only widgets that the restore itself opened should keep their place. It needs to record which widgets the restore requested and which it opened, remember the kept sidebar and identifier, skip saving options on such a close, and add kept places back in saveOpenWidgets. The test should pin down four cases: a restored widget closed for room, a restored widget closed by the player, a player-opened widget closed for room, and a widget closed for room then reopened and closed by the player. For each it should check both the saved layout and the Skills content height.